The new-high-score banner and fanfare are triggered by spotting the name-entry screen appearing, which is fragile, and any key pressed during the banner is swallowed, so the first letter of the player's name is lost. The celebration should start only when a game actually ends with a high score. A key should end it and still count in the name entry.

Right now `FollowScreen` runs every frame and compares `scrMsgEnterName` in `Shell.Word` with the `nameEntryShown_` flag from the last frame. When the flag goes from off to on, and `shownScreen_` is not 0, it starts the celebration. That guesses at "a record was just set" from a screen edge, so it needs the guards against a restored screen and against a change of language or density. Any other way the name entry might reappear would probably set it off again. I'd rather start it from the event itself. The field listeners already get `GameEnded`, so a small listener there can check `scrMsgEnterName` and call a public `StartCelebration`. With that in place, `nameEntryShown_` and the edge check in `FollowScreen` go away.

On the key side, `FormKeyDown` ends the celebration and returns, with exceptions for F11 and Alt+Enter. `FormKeyPress` also drops characters while `Celebrating()`. Now a key just calls `EndCelebration` and carries on, so F11 and Alt+Enter need no special case. A press still only ends the banner, and the header comment should say so. Tests should check three things: a high-score game end starts the celebration once, a letter typed during it lands in the name, and a language change does not restart it.